The skinned system menu can only show its built-in commands. There is no way to add an application's own popup menu to it, at the top, just before Close, or at the bottom, with its items' handlers still running. The optional skin-choice menu also has no tests. On the caption side, a form cannot show extra text in its own font and colour after the caption, or in its place. It also cannot replace the window icon with a picture at a chosen size. These frame features are wanted, and tests should show that they behave.

Today the test hook that stands in for the system menu's popup, CaptureMenu, records the top-level item texts into LastMenu. It records the click point too, and it returns whatever command id MenuChoice holds. That works for the fixed system commands, whose ids are known constants. It does not work for items the provider now adds itself. Those copies of a popup menu get ids handed out in sequence from a starting command, and they sit inside a sub-menu. The skin items are generated from whatever skins the manager has. A test cannot know those ids in advance, and it cannot reach them by looking only at the top level.

So I let a test choose an item by its visible text instead. When a new MenuChoiceText is set, CaptureMenu searches the whole menu, recursing into sub-menus. It skips the popup entries themselves, which have no command of their own. It returns the id of the first item whose text matches, and records in MenuChoiceChecked whether that item carried a check mark. Matching by text is more readable than guessing ids. It also lets me check that the active skin is marked as checked. One consequence is that while a text choice is set, LastMenu is not refreshed. So the tests clear MenuChoiceText before they look at the layout again.

The first new test fills a sub-menu caption "Tools" with two items on the tool window's provider. "One" counts its clicks; "Two" is disabled and has no handler. I drop the menu once for each of the three positions. The expected layouts show "Tools" at the top, just before Close, or after Close, with separators dividing it from the built-in items. Then I pick "One" and "Two" by text and expect the counter at exactly one. My hook returns an id even for a grayed item, which the real popup would not. So this assertion really shows only that One's handler runs once, not that Two is refused. After that I reset the sub-menu and turn MakeSkinMenu on. I expect "Available skins" to lead the menu, and choosing the current skin's name should find it checked. The skin name should then read "AlterMetro (internal)". Turning the option off again must put "&Move" back at the front.

The second test covers the caption. I build an 8×8 24-bit glyph, a green square on a white key, and ask for a 12-pixel icon. I set the added text to "Extra" in red and try it both with and without the main caption. For each case I check several things. The computed layout has a non-empty added rectangle. That rectangle starts where the caption text starts only when the main caption is hidden. More than five pure-red pixels land inside it in the frame cache. The icon rectangle is 12 wide, and its middle pixel is green, which shows the picture replaced the window icon at its own size. UpdateTitle is called after each change, because these settings are read only on repaint.

Both tests share the fixture's windows with the other frame tests, so each one puts things back afterwards. That means an empty sub-menu, a cleared text choice, and the skin menu off. It also means empty added text, the main caption shown again, and an empty glyph with zero size followed by a final UpdateTitle. Otherwise later tests would see a changed menu or caption.

The 128-character buffer in the text search is plenty for these captions. A longer item would be cut off and simply not match, which a test would notice at once.